Formatting a file size of zero produces " bytes", with no number before the unit, while every other small size shows its count (for example "1 bytes"). An empty file should read "0 bytes" so its size displays consistently and isn't confusing.

The parameterized threshold table for FormatFileSizeTable currently expects the zero case to format as " bytes", which pins down a missing number. Other byte-range cases like 1 and 1024 expect the count followed by " bytes", so zero is the odd one out. Most likely the formatter treats a zero count as empty or falsy when building the numeric part, and the test was written to match that output, not the behaviour anyone wants.

I'm correcting the expected string for 0 to "0 bytes". The formatter itself probably needs a matching fix, so that the byte branch always prints the integer, including zero. That change lives elsewhere and still needs a look. The rest of the table stays unchanged. It still pins 1 and 1024 as bytes, 1025 as "1 KB", the fractional KB cases, and the boundary where kMB prints as "1024 KB" and kMB + 1 switches to "1 MB". That way the zero fix can't shift any threshold.